The stalled-server test against Postgres is flaky. It assumes that a download made while the server is stopped is always archived once the server comes back. But if the connect time runs out first, the archive writer reports that download as failed and shows one message, and the test then fails.

The test should accept either outcome for that first download. It should still require that the next download is kept, and that the number of messages shown matches the number of failures.

A second problem: if any check fails midway, the stopped server must still be resumed so it can be shut down.

Right now the test spies only on LinkSession::linkLost and ArchiveWriter::written. It waits for one write, presses read again, then waits for a second. At the end it requires that no message was shown. This encodes a single timing: the stalled download's write outlives the stop. That is not guaranteed. When the connection attempt gives up before SIGCONT, the writer emits failed and the user sees a message. Both are legitimate behaviour, so the test is checking timing rather than correctness. Raising timeouts would only move the race.

I want to record the writer's outcomes in the order they arrive. So I will connect both written and failed to lambdas that append to a QStringList, and wait on its size instead of the spy's. Ordering matters because the real requirement is that the download after the stall is kept, so I compare the last entry to "written". The message count then becomes the number of "failed" entries rather than zero. That probably assumes rig.messages only collects archive failures in this scenario, which I should confirm. If both downloads failed, the last-entry check catches it.

There is a second hazard. QVERIFY returns early from the test function. After SIGSTOP, any failure leaves the Postgres process frozen, and the later shutdown would hang or misbehave. A qScopeGuard that sends SIGCONT right after the stop makes the resume unconditional. Sending SIGCONT again to a process that is already running should be harmless.

The reader is also changing so that each request's deadline counts from when it was made, not from the answer to the previous one. The history dialog's "does not answer" reports therefore no longer stack up behind one another. The test still waits for the problem text to clear and for no link loss.